When the camera does not look straight at the plane of motion, or the lens bends straight lines, measurements taken from the picture come out wrong. Users have no way to correct this. They need a "Kalibrace roviny" command in the pointing modes, reachable from the toolbar as well as the Měření menu. With it they click the corners of a known rectangle in the plane, enter its size, and get measurements that account for the perspective.

Today the main form's BuildBars creates the pointing tools: move, erase, the names button that calls EditNames, and the mode-specific mark, origin and transparency tools. ApplyVisibility then shows the move, erase and names buttons only while pointing is true. The new calibration window and the main form's CalibrationCommand exist elsewhere, and the Měření menu item is wired and shown under the same pointing condition. What is still missing here is a toolbar entry. I add a "ButtonKalibrace" button using the existing button helper with the "Kalibrace" painter icon. Its tooltip follows the usual "short|long" form and explains when calibration is needed. Its clicked signal goes straight to CalibrationCommand, the same way the names button goes to EditNames.

Visibility has to match the menu item, so the button is shown exactly when pointing is true, next to ButtonOutilNom, and not tied to one mode the way the mark or origin tools are. A test should check three things: the button exists, it is visible only in the pointing modes, and clicking it reaches the calibration window through AnswerCalibration.